The rule tests build their containers by hand. They open a database, create the test record tables through the record classes' extents, and add rows by code. Other tests already describe containers in the fixture library's text form. The test record classes are unknown to the fixture registry, so a test cannot describe tables such as KitTestRec or KitTestNew1 in that form. Those classes should be usable in fixture descriptions, so that the rule tests can describe their setup as text in one consistent way.

This header defines the test record classes KitTestRec, KitTestBase, KitTestNew and KitTestNew1 with KELDO_RECORD_CLASS. It also defines KitTestOther, which reuses the "KITTEST" name with the new field set. The fixture registry only knows the rules' classes. So MigrGuard's tests still open each database, call addShelf and MigrUtil_createDefaultTable, and close it again. I want those tests to use rt::makeContainer with "table" and "rec" lines instead. For that, the fixture needs a way to accept a test's own classes, through fixtureAddRecordClasses, which other files provide. This header only has to expose the classes as one array and a count. KitTestOther goes, and the pair comment drops its mention of it. I expect a second class with the same "KITTEST" name would get in the way of registering classes by name, but I still need to check that no remaining test uses it.

Several tests may register the same array, so adding it again has to be harmless. A test of that should show a second round of adding still returns true and the classes sit once at the end of the registry. It should also show that a batch holding a name already taken by another class is refused, with nothing added. Last, it should show that a KitTestNew1 row written from text reads back its count, added and delta fields through its extent.